Changing the timing division does not reach the live groove. The processor records the new division, but the live editor keeps playing on its old grid. That includes restoring a saved custom groove and falling back to defaults after unreadable state. The editor window also cannot register for block notifications or learn whether a step-grid drag is in progress. Division changes should take effect in the live groove, and the window should get these hooks.

Right now setLiveEditorTimingParadigm ignores its argument. The live groove keeps whatever division it had, and callers have to set timingParadigm themselves. Restoring a custom groove sets the template's division but never switches the live editor, so the groove plays on the wrong grid. LiveGrooveEditor now has setTimingParadigm and setBlockMessageListener. I'll replace the stub with switchTimingDivision, which stores timingParadigm and forwards the division to the editor in a single place. The restore code calls it before loadTemplate so the groove lands on the grid it was saved on. The unreadable-state fallback also needs to route through it.

I'm also adding setBlockMessageListener, which simply forwards to the editor. Then there's findStepGridDragState, which dynamic_casts getActiveEditor() under getCallbackLock(). It returns null when there is no window or when the window isn't a StepGridDragState. It must not hold the live editor lock, and it relies on the window living on the message thread. Tests should cover the division reaching the published groove after a switch and after a restore, and BlockCreatedMessage ids arriving at a registered listener. They should also check that the drag state is found for a grid window and is null for a generic editor.